The window-mode and render-mode log lines are written separately in the display-options reader and in `loadFromWeb`. The web path logs without `nospace`, so its spacing differs from the file path. Both load paths should report these modes in one identical format, so the logs compare cleanly.

Today `readWindowModes` in the display-options reader logs "window mode : " and "render mode : … ,render system mode:" with `qInfo().nospace()`. `VdSessionSettings::loadFromWeb` writes the same text with plain `qInfo()`, which adds spaces between the parts. The two copies have already drifted, and reading the modes is also moving out into the session-document code. I want one place that owns the wording. Because the lines only print fields of `VdSessionSettingsPrivate`, I am making them two const members of that class: `logWindowMode` and `logRenderModes`. I am defining them in this settings source next to `loadSetting`, and adding the `QDebug` include there.

I keep them as two calls rather than one, because the old output was two separate lines. The private header has to declare both members. Both callers then switch to them: the reader after it reads the modes, and `loadFromWeb` after it sets its defaults. A test or log check should confirm that both paths now print the identical nospace text. That includes the comma with no space before "render system mode:".